Codes of letters and digits printed in a sans face come out garbled. A J whose hook the face draws square is read as a closing corner bracket 」, so H」-2041K appears where HJ-2041K was printed. Parts of a code are also read as Chinese characters: XN-7746G becomes 知-7746G, and 代码：HJ-2041K becomes 代码：刊-2041K. A straight Latin comma or a speck can also be taken for a corner bracket. Such codes should read as letters and digits, and real corner brackets and Chinese text next to them should be left as they are.

Today ReadCornersInWords only knows one confusion. An opening corner bracket 「 that nothing closes, sitting right after a Latin letter or right before a small letter within a word's gap, becomes an r, as in Ma「ch. Nothing like this exists for 」, so a square-hooked J in a part number stays a bracket. HanziInWords catches a Chinese character wedged between a letter and a digit of one word. It does not catch one that sits next to a hyphen, or one that follows a label's colon. In both places codes commonly start or continue, so 知 and 刊 slip through.

For the J, I extend ReadCornersInWords in the same spirit as the r. A 」 that closes no 「 becomes Ｊ when it sits right after a letter or digit, or right before a capital, a digit or a hyphen. The test cases pin this down: Ｈ」－２ reads ＨＪ－２, ８」－５ reads ８Ｊ－５, and "：　」５" reads "：Ｊ５", where the J leads a code. Two things must stay as they are. A 」 that closes an earlier 「, as in 「Ａ」５, is a real quote. A 」 between Chinese characters is also kept. I rename the test to say "an R or a J".

For the Chinese misreadings I add a separate HanziInCodes rather than widening HanziInWords. The triggers are different and so is the reach. A hyphen counts as one only when it is unjoined, and it may be read as － or as 一 narrower than kHyphenWidth times the line height. It has to stand within a word's gap of the character and have a letter or digit within a word's gap beyond it. A colon counts when it is unjoined and the character follows within what is left of the colon's em. The test's line comment puts that at up to 16 blank columns in a 32-row line. A letter or digit must also come right after the character. A colon followed by more Chinese, such as 码：华为, must stay untouched.

One subtlety is a radical read as a letter. In 注：戴莉, the 刂 of 莉 reads as ｌ on its own, which would make 戴 look like it sits in a code. Callers can pass leftOut to mark such cuts as not being letters. Joined cuts never count as hyphens or letters.

Separately, the place rules get corner bracket entries with kLeastCornerHeight at 0.4 of the character height. A 」 that is too short becomes ，, and a 「 that is too short becomes nothing. The ChooseByPlace cases cover a normal closing bracket, a comma-sized one and a speck-sized opening one. The segmentation change that reads a letter from part of the ink probably feeds these cuts, but that is not what this test file exercises.

The tests should pin down each positive trigger and each negative. The negatives are a colon too far off, a hyphen with only Chinese beyond it, a hyphen a word's gap away, a bar as long as a character, and a joined hyphen. The radical case should be run both with and without leftOut.